Adding a serialized response handler to a data or download request costs more than it should. A serializer that cannot be copied gets a shared allocation of its own on top of the one made for the handler's slot. A copyable serializer is carried by value inside the queued operation, which makes that operation larger than it needs to be. The serializer should be carried alongside the handler and record, with no extra allocation and no copy in either case. Copyable and move-only serializers must keep working and give the same results.

Today `response(queue, serializer, completionHandler)` on the data and download requests queues an operation whose closure captures `self`, the queue, a `detail::Carried<S>` wrapping the serializer, and a shared `detail::RecordSlot<Record>` holding the handler, the record and the request. `Carried` picks its layout from `std::is_copy_constructible_v<T>`. A copyable serializer sits by value in the closure. A non-copyable one is moved into `std::make_shared<const T>`, because the closure ends up in a `std::function`, which copies what it holds. The operation reads it through `serializer.get().serializeResponse(...)`.

So each handler makes a shared slot allocation, plus a second shared allocation for a move-only serializer. For a copyable serializer, the closure grows by the serializer's size, which probably pushes the operation's `std::function` past any small buffer and onto the heap. The slot is already shared and already made where the handler is added. It is the obvious home for the serializer too. I'll make `RecordSlot` take the serializer type as well, `RecordSlot<Serializer, Record>`, construct it from the serializer and the handler, and keep the serializer as a `const Serializer` member. The closure then holds only `self`, the queue and the slot, whatever the serializer is. `Carried` has no other job, so it goes, and so does the `<type_traits>` include, unless something else in the file still needs it.

I could keep `Carried` and only store it in the slot. But the slot is shared, so it is never copied, and the copyable/non-copyable split no longer matters. Storing the value directly is simpler. Making the member `const` matches what `Carried::get()` returned, a `const T&`, so any serializer whose `serializeResponse` works today keeps working. A serializer whose `serializeResponse` is not const was already rejected.

Lifetime changes a little. Before, the serializer died with the operation's closure. Now it lives as long as the slot, which `handOffRecord` keeps until the handler has run on the handler's queue. So the serializer is built where the handler is added and is probably let go on the thread that runs the handler, usually the same one. That fits the thread-affinity reasoning already in the slot's comment, so I'll extend that comment rather than add a new one. If the handler is empty or the record was never filled, the slot still releases the serializer when the hand-off lambda goes away. Nothing leaks, but a serializer holding large state now lives slightly longer than before.

`handOffRecord` is currently templated on `Record` and names `RecordSlot<Record>`. With two parameters, it is cleaner to template it on the slot type itself, since it only touches `handler` and `record`. Any other caller that spells out `RecordSlot<Record>` or passes explicit template arguments to `handOffRecord` needs a look. That includes upload or stream variants elsewhere in the file, if they use it, and any other use of `Carried`.

Tests should cover a move-only serializer and a copyable one on both data and download requests. Each should check that the handler receives the serialized value and the error unchanged. A test should also check that the serializer is destroyed only after the handler has run, and that it is destroyed exactly once. It is worth confirming that a serializer keeping state between calls still sees one `serializeResponse` call per handler.